Program texts are looked up by bare integers such as 24, 40 and 41 throughout the editor and card-handling code. Nobody can tell from a call site which message it shows, and a wrong number still compiles. The lookups should name the text they mean, so that call sites read clearly and passing an arbitrary integer is no longer accepted. The messages users see must stay exactly as they are today.

In the field-commit code, the local helper T takes an int and forwards it to GetProgramText. Its callers pass magic numbers. 24 is the dialog caption wherever a prompter.Message is shown. 40 and 41 are the two halves of the "remove fields in the area" warning, and RemoveFieldsInArea joins them with a blank line. This pattern repeats in the layout editor, the card library, ChangedState and CardOptions. The root cause is that GetProgramText is keyed by int. Naming constants per file would still accept any integer, so I'd rather key it by a scoped enum, TextId, with names such as ProgramName, OperationRemovesFields and AskProceedAnyway. After that, T here takes a TextId. Each enumerator has to carry the same value as the number it replaces. The ProgramTexts header and its table need a look to be sure nothing shifts.

Every caller of GetProgramText has to move to the enum in the same change, or it won't build. That includes the ternaries that pick between two texts, like front versus back side, true versus false, and delete versus copy. While I'm touching the includes, I'll put UndoHistory.h in alphabetical order. A test should pin down that each enumerator returns the same string the old number did, at least ProgramName and the two field-removal texts.